The sale history screen, like several other panels, keeps its own private helper to turn a date into the host's 'YYYYMMDD' text. It also binds the period's first and last day to ":d1" and ":d2" by hand, for both the sales query and the total query. All these copies should use one shared way of formatting and binding a period, so the date format and the parameter names cannot drift apart between screens.

In Tfrm_SaleHistory::btn2Click I format dtp1 and dtp2 once with the file-local ymd helper into from and to. I then bind them as "d1" and "d2" on qry1 before opening the sales statement, and again on qry3 before opening the total statement. The order, the order, and other panels repeat the same helper and the same pair of bindValue calls. The period controls module already serves these period rows, so it is the natural home for a shared hostDateText and a bindPeriod(query, from, to). Putting them there fixes the format and the ":d1"/":d2" names in one place. I will drop the local ymd here and call bindPeriod for each query with dtp1->date() and dtp2->date().

Reading the dates twice instead of caching strings changes nothing, because the pickers don't change between the two opens. The bound values stay identical 'YYYYMMDD' strings. This file probably reaches the new declarations through the period controls header it already includes, which I still need to confirm. A test should check that both queries see the same d1 and d2 text for a chosen range, including a single-day range, and that the record count title and the total still come out right.